The image decoders try to decide which library failures mean memory ran out, each in its own way: libjpeg's message code, errno for libtiff and OpenJPEG, words in OpenJPEG's messages, and allocator hooks for libpng and libmng. These guesses are fragile and inconsistent. Every library failure should instead be reported the same way, as an ordinary failure carrying the library's message.

In the JPEG decoder, OnError formats libjpeg's message, passes it to failure.Note along with a flag that is true when msg_code equals JERR_OUT_OF_MEMORY, and then longjmps out. The jerror.h include exists only for that constant. I am dropping this same out-of-memory classification in the PNG, TIFF, JPEG 2000 and MNG code as well, so each library failure gets only its text. For libjpeg that means calling Note with just the message and removing the jerror.h include and the comment explaining its order. Looking up the code some other way is not worth it, since the point is to stop classifying at all.

I still need to check that Note's second parameter defaults to false, so the one-argument call builds and means "not out of memory." I also need to check what ThrowIfOutOfMemory callers do now, since an allocation failure inside libjpeg will probably come back as a plain decode failure instead. A test should show that a corrupt JPEG still reports libjpeg's formatted message through the longjmp path. Another test should show that a forced libjpeg allocation failure is also reported as a plain failure and not raised as out-of-memory.